Each external flash chip driver keeps its own private copy of the chip's sector layout and traits, and each microcontroller driver does the same with its internal flash geometry. Other code cannot see or reuse these descriptions. Their consistency checks are also spread across the driver files. The wanted outcome is one shared, checked definition per chip and per part that every driver uses.

Right now this driver defines its own kSectors array in an anonymous namespace: 8 sectors of 0x2000, then 30 of 0x10000, then 8 of 0x2000. It builds kTraits from that array for FlashChipKind::Am29BDD160G and checks with a static_assert that the map totals 0x200000 bytes across 46 sectors. The M58BW016DB and Am29BL802C drivers do the same with their own data, and the MPC555/MPC563 drivers hold their InternalFlashGeometry privately in the same way. Because of that, nothing outside each file can look up a chip's layout, and adding a chip means repeating the pattern.

I'm moving the traits into a shared chip table header and having each driver bind kTraits as a const reference to the shared kAm29BDD160GTraits object. I use a reference instead of a copy so that every user points at one object. Keeping the local name kTraits means the rest of the driver, including the unlock constants, stays the same. The static_assert has to move along with the data. Otherwise the 0x200000 / 46 check disappears, so the table must keep it. The <array> include may no longer be needed here, which is worth a look. Testing should confirm that the shared traits report the same kind, name, total size and sector count as before, and that sector-by-address lookups still land on the same boundaries.